Restoring an ingredients archive should refuse an archive whose "app.ds1" or "app.ds2" does not read as real simulation details, before anything is restored. The test archives use placeholder details text that would not pass such a check, so the tests must build believable details.

The restore is about to check the details members up front. It will run CheckSettingsText on "app.ds1", which requires an "[Environment]" section holding the key "Model". It will also parse "app.ds2" with ReadSimRecordText. The hostile-name test in this file builds its archive from a hand-written ".ds1" that has only "Model Name=../../evil" and a short placeholder ".ds2". That archive would now be refused at the details check. The test would still "pass" for the wrong reason: it would never reach the name handling it is meant to exercise.

So I add "Model=growth.exe" to the ".ds1" and reuse the fixture's smallDs2Text(). That helper builds the text through CreateSimRecord and SimRecordLines instead of hand-copying the format, so it stays in step with the reader. It is already used by archiveWithCmfBits. With believable details, the test still pins down that a "Model Name" of "../../evil" cannot lead out of the folder.